When a movie's watched progress or title changes, the playlist drawer has to repaint that movie's row. Knowing which row that is should be cheap on long lists and must stay right after the list is edited. After removals, moves and re-insertions, each movie should repaint the row it holds after the reload. A movie that has left the list should repaint nothing. We need coverage that proves this, so later work on how the row model tracks its movies cannot quietly repaint the wrong row or a stale one.

Today the row model keeps a hash from each movie's raw pointer to its list of progress and title connections, and nothing else. So when `movieChanged` fires it has no stored row and has to find one some other way, probably by looking through the playlist. I am reworking `watchMovies` so each watched entry also records the movie's first playlist index and the reload that last saw it. Entries not seen in the current reload get disconnected and dropped before new movies are connected. A weak pointer tells a freed movie apart from a new one that happens to reuse its address.

This test pins down the behaviour that rework must keep. `rowStyleAndProgress` already checks one progress change, but on a static list. Here I build four movies with a known duration, give them paths nothing else reads so their progress stays in memory, and insert them and settle. Then I remove indexes 0 and 2, move the survivor m3 to the front, and re-insert m0 at index 1, leaving m3 m0 m1. After that I settle once more, so that one reload sees all of it. Each `setRelativeProgress(0.75)` must emit exactly one `dataChanged`, at the row that follows what sits before the playlist rows. The removed m2 must emit none.

The edge cases are the point. m0 leaves and comes back before the reload, so its entry must be kept with its new index rather than left stale. m3 and m1 move, so their stored index must be refreshed. m2 must lose its connections. I clear the spy before each movie, so the count checks each one on its own.